When the sound loader rejects a bad or truncated wave file, it fails with E_FAIL and leaves no buffer behind. No test pins down whether it tells anyone which file was at fault or why. Each failure should produce exactly one line on standard error that names the offending file, and the bad-file tests should check this. The loader tests and the RIFF file tests also each carry their own copy of the code that creates a temporary folder, writes files into it and deletes it afterwards. They should share that code.

Right now the SoundLoading fixture makes its own folder in SetUp with mkdtemp on a "/tmp/sound_loading_XXXXXX" pattern. TearDown deletes it by running "rm -rf" through std::system. Write opens the file with fopen, skips fwrite when the bytes are empty, and closes it. The RiffFile fixture repeats the same mkdtemp, write and rm -rf steps with its own pattern. MissingFileFails and the RiffFile OpenFlags test both build paths by hand by gluing "/" onto the folder string. I'll move all of this into one shared fakes::TempFolder object with two methods: Write(name, bytes), which returns the path, and File(name), which only builds a path. Its constructor and destructor will own the folder's creation and cleanup. Then SetUp only sets slot_, and RiffFile keeps its TearDown just to close the mmio handle. This is simpler than keeping two nearly identical fixtures in sync.

The point of the change is the diagnostic. FailsWithoutABuffer already runs every BadFile case through Load and checks that system_.buffers stays empty. I'll wrap the Load call in gtest's CaptureStderr and GetCapturedStderr, then check two things. First, the captured text contains folder_.File("sound.wav"), since Write defaults to that name. Second, it holds exactly one '\n', counted with std::count, which needs <algorithm>. Checking the newline count rules out both silence and a chain of several messages for one failure. Printing the captured text on a mismatch makes a failure easy to read. The loader has to emit this line on every bad-file path, and I still need to check each early return there so that none stays silent and none prints twice.

There are a few edge cases. An empty file must still produce one line. MissingFileFails goes through LoadWaveBuffer directly and keeps checking that buffer_ stays equal to the sentinel. I'm not adding a stderr assertion there for now, so it will probably just print its line into the test log. Load also keeps its existing checks that the file gets closed and that the slot is left alone on failure.

There is one related fix in the fuzzer harness. It writes "missi.wav" into its working folder on every input. Rewriting that one file in place makes the file system flush it. Removing the file before each write avoids that and gives the loader a fresh file every time.